The storage-conditions PDF for a device log ignores the period picked on the page. It lists every point of the log and every excursion, and the period only shows up in the header. A report for a narrower window therefore disagrees with the log screen.

The report should cover only that period. The table should hold only the points within it. The statistics should be computed from those points. An excursion should be listed if it was under way at any time in the period, with its real start and end even if these fall outside the period, and it should keep its comment.

A period bound that cannot be read should leave that side open.

Today `collectSeriesRows` takes only the series and walks every entry of the first sensor's `history`. It feeds each point to a `StorageRowFiler` together with its limits. `writeSeriesPdf` passes `r.period` only to `addHeader`, and the comment at the call site even says so. Whatever the filer derives from those points, probably including the excursion list and the statistics, therefore spans the whole log. The store-based path, `collectStoreRows`, already takes a `ReportPeriod`. The device log path is the odd one out.

The period has to reach `collectSeriesRows`, so I give it a `ReportPeriod` argument and pass `r.period` from `writeSeriesPdf`. A negative `lower` or `upper` means that bound did not read, so I open that side: 0 below, and `std::numeric_limits<qint64>::max()` above. That is why `<limits>` is needed. The history is keyed by quint32 Unix time, so I start with `lowerBound` on the lower bound, clamped into quint32 range, and stop once a key passes `upper`. Both ends are included. Only those points go through the filer. While walking them I also add each temperature to a `MeanKineticSum` and average the finite humidity values.

Excursions cannot simply come from the points I just filtered. An excursion that is already out of range when the period opens would then appear to start at the first point of the period. The screen shows its real start, and the report should too. So I run an `ExcursionWalk` over the whole history for temperature, and a second one for humidity only when `humidityModel` says the sensor has it. I finish them with the period's mean kinetic temperature and with the period's humidity mean, which is NaN when there is none. I then keep only the lines that were under way within the period, and they replace `rows.tempLines` and `rows.humLines`.

A line is dropped if its `exitSecs` is after `upper`, meaning it began after the period. It is also dropped if it came back, with `entrySecs` of 0 or more, before `lower`. A line that has not come back stays. A line whose return time equals `lower` stays too, so an excursion that ends exactly when the period starts is listed.

The comments need care. The filer probably only fills `commentLabels` for rows it saw. An excursion that began before the period has its starting row outside the table, so its label would be missing. For each kept line whose `rowKey` has no label yet, and only when comments were read, I look up the comment by that key and the device's `commentSensor`. If one exists, I add a label built from the sensor name and the real start time.

The header comment in the declaration should describe this new contract. The existing device report test used a period of 05.06 to 06.06 while expecting excursions from 01.06. Its period has to move to cover the data, or it would now expect points that fall outside the range.

A new test should pin down several cases:
- a narrowed period that lists the first and last points and keeps the comment of an excursion that started before it;
- a period that begins exactly when an excursion returns;
- a period lying wholly inside one excursion that never returns;
- a period between excursions, with none listed;
- an empty period, where everything is listed.